The walk over a document already accepts a listener, but it tells that listener very little about what actually happened. A tool built on it, such as an explainer, a debugger or an editor hover, cannot find out where a macro got its value, which file an include resolved to, or which registered fragment an xmlput inserted. It wants to be told about each of these as the walk meets them: macro definitions from `<define>` and from a directive's "macros" attribute, include resolutions, and fragment insertions. Each should come with the place in the source where it happened, so a tool can point the user back to that spot.

Today `Walk` stores `listener_` but does nothing with it in the definition and include paths. `defineMacrosAttribute` parses the "macros" list and calls `macros_.set` for each pair. `doDefine` sets from "value", or from an evaluated "expression" or "hex_expression", and silently does nothing when the evaluation gives no value. `doInclude` resolves a relative name against the including file's directory. When that file is missing, it falls back to `searchIncludeDirs`, which returns the first "DIR/name" that exists as a full string. `doXmlput` copies a registered fragment. None of these steps tells an observer anything. Condition directives and attribute expansion are getting their own events elsewhere, so this file has to cover definitions, includes and puts to match.

For defines, I report each set immediately after `macros_.set`, so the value the listener sees is the stored one. That matters for expressions. The value is formatted as decimal or upper hex from the low 32 bits, and re-deriving it would duplicate that logic. So a small out-of-line helper, `tellDefine`, reads it back with `macros_.find(name)`. I also report the failed expression case, with `set` false and an empty value. An unevaluable expression that leaves the macro untouched is exactly what someone tracing a value needs to see. The "macros" attribute has no `Step`, only the directive and file, so there I build the event directly from `{directive, file}`, with "macros" as the attribute and the origin already computed. Keeping the event building in a helper out of line keeps the listener-less walk cheap, and every call is guarded by `if (listener_)`.

For includes, the listener should learn which include folder supplied the file, not just the final path. The path alone cannot distinguish "relative to the includer" from "found in folder N". Rather than have `doInclude` parse the prefix back out of a string, I change `searchIncludeDirs` to return a pointer to the matching entry of `includeDirs_`, or null. `doInclude` then builds the path itself as dir + "/" + name. This also drops an `std::optional<std::string>` allocation, and the pointer stays valid because `includeDirs_` does not change during a walk. The header comment describing the function has to change to say it returns the folder. The event fires before the nesting-depth check and the later existence failures. That way a listener sees the attempted resolution even when the include then fails, which is when it is most useful. `includeDir` stays null for absolute names, for names found next to the includer, and when no folder has the file.

For xmlput, the event carries the name, the registered `fragment.element` and `fragment.file`. This is the definition site, reported just before the copy is made, so a tool can jump from the use to the fragment's source.

Edge cases to check: a hex expression records "hex_expression" as the attribute, since `attribute` is chosen from `hex`. A "macros" list with several pairs gives one event per pair, in order. An empty include-folder list never searches and reports null.

Tests should pin down several things. Each define form yields one event with the right attribute, value and `set` flag, including the failed-expression case. Include events report the folder pointer only when the fallback search found the file, and the path equals folder + "/" + name. An include that is too deeply nested still reports its event. A put reports the fragment's own file rather than the user's. With no listener, output is unchanged.